The aggregate of chain-tip records can miss the marker the current run just wrote in `roots`. On some file systems, btrfs among them, a directory listing does not show entries created after the directory was opened. The aggregate must always cover this run's marker and every marker left by earlier runs.

Today `open` opens `roots` for reading once, before the run writes its marker, and stores that descriptor in `listing_`. It is used for two things: `lock()` takes the exclusive lock on it, and `write_aggregate` lists the tips through it with `read_open_dir_entries`. Whether entries made after a directory was opened appear in a later read of that descriptor is up to the file system, and btrfs shows none. So the run's own marker can drop out of the aggregate. Rewinding or reusing the old descriptor does not give a guaranteed answer, so I open a fresh listing descriptor with `open_for_listing(roots_.fd())` inside `write_aggregate`, after the marker exists.

The early descriptor stays, but only for the lock. It still has a purpose: it refuses a `roots` that cannot be listed before the first file is written, and it lets a run take the lock without any right to read `.metadata`. I rename it to `locked_` and rewrite the comment to say it is lock-only, then update `lock()`. A failure to open the new descriptor goes through the same `LISTING_TIPS` error path. A test should write a marker after `open` and check that the aggregate includes it alongside markers left by earlier runs.